In the cell-kind test that checks node counts against faces and pieces, an `EXPECT_EQ` sits directly under an `if` on the same line with no braces. The style rules want every conditional body braced. Fixing this keeps style checks quiet and stops a later edit from slipping a statement outside the condition.

The test `NodeCountsAndSolidityAgreeWithTheFacesAndPieces` loops over cell kinds and works out the highest node index any face or piece touches. For everything except `F_CellKind::Point`, it then expects that index to equal `nodeCountOf(kind) - 1 - inner`, where `inner` is 1 only for `Hex27`. That check is a one-line `if` with an unbraced gtest macro body. The problem is that gtest assertion macros expand into their own if/else constructs, so an unbraced use can raise dangling-else warnings, and it is brittle to edit.

I'll put braces around the body and keep the condition and the expectation exactly as they are, so the test's meaning doesn't change. Rewriting it as an early `continue` would also work, but it would change the loop's flow for no gain. Nothing else needs to change. The existing Point and Hex27 cases already cover the behaviour, so no new test is needed.